The details-window header has hand-padded trailing comments that don't match what the project's code formatter produces, so every formatter run reports or rewrites them. The tree is being brought to one consistent, formatter-clean style so that formatting checks stay quiet and diffs carry only real changes.

In the FileDetails and DetailsTexts structs, the trailing comments are pushed out by hand to a shared column, even across fields with no comment between them. The formatter aligns trailing comments only within a run of consecutive lines that carry one, with two spaces before the slashes. So `type` on its own gets two spaces, `clusterSize` and `creation` line up with each other, and `bytes` through `created` form one run. `attributes` in DetailsTexts stands alone after `accessed`, which has no comment, so it gets two spaces too. Nothing but whitespace moves. The fields, their default initializers of 0 and the comment texts stay as they are.

I could loosen the formatter's alignment rules to keep the hand padding. But the other files going in with this show the same reflow applied everywhere: wrapped long calls, single-line short bodies and include order. It's better to follow the formatter than to special-case one header. No behaviour changes, so there is nothing new to unit-test. The build should be unchanged, and a formatter dry run over this header should report no differences.